The ActiveX demo client has its own hand-written message pump, and a second loop around it that waits for the run to stop or for a deadline. Other test programs are moving to shared helpers for this job. The demo should do the same: wait in the same way the other ActiveX test clients do, and still report a failure when the run does not stop by itself before the deadline.

Today Run starts the run through Pelmora and then loops while events.stopped is false and GetTickCount64 is below a limit. That limit is the run's length in milliseconds plus 30000. Each pass of the loop calls the local Pump(50), which drains messages with PeekMessageW, TranslateMessage and DispatchMessageW, then waits in MsgWaitForMultipleObjects for at most 20 ms per step. The events object only sees stopped through dispatched COM calls, so this wait has to keep pumping messages. A plain sleep would not work. The same peek-and-dispatch loop is written out again in the devicelink tests. Those are now using a shared hostloop::PumpUntil, and the studio tests are using windriver::WaitFor.

For the COM client I'll pull in the shared header in tests/activex, ComClient.h, and call pel::test::PumpUntil with a predicate that returns events.stopped and a DWORD timeout of seconds*1000 + 30000. I'm not using the devicelink hostloop helper, because it takes a chrono duration and belongs to the devicelink tests. It's also worth checking that pel::test::PumpUntil pumps messages while it waits, as the local pump did, and does not just sleep. It needs to return false on timeout so that "the run did not stop by itself" is still reported. Once Pump has no callers it can go. The record count printout and the CloseComm call stay as they are. The thing to pin down is that a run which ends on its own returns success, and one that never raises the stop fails after the limit.